The desktop app's state is one flat object: the pending pack, the Wi-Fi PIN, the ticket texture, the peer and typed PIN, the camera, the decode worker and its stats, the review, the recent history, the help topic and the status message all sit side by side as loose members. That makes it hard to see which screen or flow owns what, and hard to change one flow without touching the others. I want that state grouped by flow, with the window tests reading it through those groups, and with no change to what any screen does.

Today the Wi-Fi window test reaches straight into the app's flat members. It reads app_->pending_pack->bytes, app_->ticket_texture, app_->pin, app_->peer, app_->pin_input, app_->review->item, app_->recent and app_->status, which it treats as a string. The other test files do the same with camera, decode_worker, rx_stats, camera_texture and help_topic. No one of these names says which flow it belongs to. pin is the PIN shown while offering, pin_input is the PIN typed while receiving, and both sit next to the camera reader's stats. The state has grown into a bag, and the tests pin that bag down name by name.

My plan is to split the app's state into sub-structs named for the flows that own them. send holds pending_pack. wifi holds pin, pin_input, peer and ticket_texture. receive holds camera, decode_worker, camera_texture, and stats (which is rx_stats renamed). review holds the shown item as an optional. history holds items in place of recent. help holds topic. status becomes a small struct that carries text and still answers empty(). I could instead add accessor methods on the app and leave the fields flat. That would only add names, though, and ownership would stay as unclear as it is now. Grouping the members themselves lets each flow reset its own block, and it makes the header read by feature. screen, help_return, and methods like open_receive, accept_incoming, start_fast_send and start_pack_paths stay on the app itself, because they coordinate across flows.

The status change needs care. Every place that streams status into a gtest message has to use .text, since the struct probably has no stream operator. Comparisons such as EXPECT_EQ(app_->status.text, "Sent on this Wi-Fi.") and "wrong PIN" must compare the text itself. The tests that check status.empty() can stay as they are, as long as the struct keeps an empty() that means "no message". I am keeping empty() so those assertions still read well.

review.shown is an optional of the old review record, so the tests now dereference review.shown->item, ->fresh and ->preview. The receive test checks ASSERT_TRUE(app->review.shown) before it touches anything inside. The Wi-Fi receive test reaches review.shown only after it has waited for Screen::Review, so the pointer is set by the time it is read. history.items keeps the old order, front being the newest, and that is what the sent and method checks rely on.

Beyond this file I have to update the app header, its implementation and the backend code, and the two-app Wi-Fi test, the camera receive test and the UI test all need the same renames. The receive test also moves its include of vips_init.hpp from window/ to photo/, so that header is relocating alongside this work, and any other includes of it need a look. The rendering code that draws the ticket, the PIN field and the camera frame probably reads these fields too, and it has to follow.

For tests, the existing assertions are what I need. They are the behaviour contract, and they should pass unchanged except for the spelling. The ticket decoded from the screenshot should still match wifi.pin and the backend port. Choosing "Show codes instead" should still clear wifi.ticket_texture and leave status empty. A wrong PIN followed by the right one should still land on Review with method Fast, and a sent item should still end up at the front of history.items. If all of these hold, the regrouping has not changed how the app behaves.